Plan dates refuse any year outside 1900 to 2099, but that rule and its refusal message exist only for plans. Flights, and any other place where a date is entered in the register, should be held to the same years and refused with the same wording. Otherwise the limits can drift apart between screens.

Today the plan arithmetic header defines FirstPlanYear as 1900 and LastPlanYear as 2099. PlanDateRefusal checks for an unreadable date first. It then checks whether the year falls outside those bounds, inclusive at both ends, and returns "Date '%1' is out of range; allowed years: %2 to %3". Both the range and the message belong to plans. Flight date entry would have to copy them, and copies drift. I am moving the range and the refusal into the date-time text module as FirstAllowedYear, LastAllowedYear and DateRangeRefusal, since that module already parses entered dates. Plans then use them from there.

I am keeping FirstPlanYear and LastPlanYear as aliases of the shared constants, and keeping PlanDateRefusal as a thin forward. Callers probably still use those names, and the aliases cannot diverge. This header now includes app/DateTimeText.h. The flight entry path still needs a look so it calls DateRangeRefusal too. Tests should pin down that 1900 and 2099 are accepted, that 1899 and 2100 are refused, that unreadable text still gets "cannot be read", and that the plan and shared messages are identical.